The title block dialog test helper still assumes Tab walks the fields in item-list order, 1, 2, 3 and on. The dialog code now orders Tab by where items stand on screen: row by row, each row from the left. The title block fields sit in two columns of ten, so the helper types into the wrong fields. It needs to fill the fields its callers intend again.

Today Answer opens the dialog from the Edit menu item 11. It queues one Tab before every field after the first and types each non-empty text, so it assumes field k is followed by field k + 1. With the new ordering by screen position, the dialog's left column holds fields 1 to 10 and the right column 11 to 20. Tab therefore goes from field k to field k + 10 and then to field k + 1. I keep the callers' vector indexed by field number, because their meaning is "field n gets this text". Only the walk changes.

I loop over ten rows and two columns and queue a Tab before every stop except the first. The field index is column * 10 + row. I type only when that index is inside the vector and its text is non-empty. A short vector now still Tabs through all twenty stops, which does no harm because Return or Escape ends the dialog either way.

This assumes the two columns' items overlap in height row by row, and probably that the dialog's buttons come after the fields in Tab order. That is worth checking against the resource. The existing title block tests should keep passing with the same expected Field values.